The `stock` command can only write a flat top-down picture of the simulated relief. Users want to ask for a 3D view from a chosen azimuth and elevation, for example `--view AZ,EL`, so they can see the cut shape in depth. The stock should be framed whole, with the legend and findings still shown.

The option table maps each option name to a parser lambda. Each lambda fills `TCommandOptions` and throws `TOptionError` when the value is bad. `--tool` is one such row. The `stock` command takes a fixed list of `TOption` values, and today it always renders through `StockPicture`. I need one more table row for `TOption::View`, named `--view`, which takes a value. It reuses `Numbers` to split two comma-separated numbers under the label "AZ,EL" and stores them in `o.View` as a pair. The `stock` command then picks `StockPicture3d` whenever `View` is set.

Azimuth can be anything, because orbiting wraps it. Elevation has to stay between `kLowestElevation` and `kHighestElevation`. I write the check as a negated in-range test so that NaN is rejected as well. The error message says 5 to 90 degrees. Those constants probably hold exactly those values, and I should confirm that before the message goes in. Tests should cover `--view 30,45` being accepted, plus 0, 95 and a single-number value each producing the error. They should also check that `--view` is listed in the `stock` syntax and usage text.